When the calendar list is reloaded from the database, the user's arrangement is lost. Calendars they hid become visible again and the order they are shown in resets to the order read. A reload should keep each remaining calendar's place and visibility while taking its fresh caption, colour and group. Newly added calendars should appear after them, visible, and deleted ones should disappear.

ReadCalendars returns every calendar, visible, in the list's order. Any caller that replaces the shown list with that result on reload therefore throws away whatever visibility and ordering the user had. That is probably the periodic reload governed by the scheduler settings. I want a pure function that takes the shown list and the freshly read one and produces the merged result. Keeping it free of the connection lets me test it without a database. The wiring into the reload path still needs a look.

I index the read calendars by id. Then I walk the shown list in its order, and for each id still present I copy the new record but keep the old visible flag. Tracking the placed ids lets a second pass append the remaining read calendars in read order, with their visibility as read. Ids that are shown but no longer read are simply skipped. A test should pin down the order, updated caption and colour, kept hidden state, new calendars staying visible, dropped ids, and both empty-input cases.